Saving large workbooks spends too long writing sheet cells, because each cell's XML is appended to the output string piece by piece. Writing the common cells (numbers, shared texts, booleans, empty cells) should be cheaper, and the XML produced must stay byte-for-byte the same.

Today `appendCellRef` builds the column letters in a local buffer, then appends them and the row number to the string separately. `appendNumber` appends either its fast short-decimal form or `formatInvariant`'s text. The cell writer chains such appends with literals for every cell, so each cell costs several appends and capacity checks. I want to assemble a whole common cell in a 160-byte stack buffer and append it once. For that I need variants that write at a raw pointer and return the end: `putCellRef` and `putNumber`. The existing append functions then become thin wrappers over them, so there is one implementation each.

The risk is overrunning the buffer. A reference is at most 8 letters plus a row written with `to_chars` into 12 bytes, so I document at most 24. For numbers, the fallback copies `formatInvariant`'s string without a length check. I still need to confirm that its longest output fits in `kMaxNumberText` (32). Formula cells with a value, and error cells, keep the old path. Tests should check that `appendCellRef` and `appendNumber` give the same text as before, including for extreme columns, negative values and very large or very small doubles. They should also check that a saved sheet's XML is unchanged.